Rendering a DXF where a block containing text is inserted with an extreme non-uniform scale (for example a million times wider than tall) should finish normally: exit code 0, no "incomplete image" notice. Oversized texts placed directly in the entities already behave this way; text stretched through an insert must too, so odd but valid drawings still render.

The test currently feeds only bare entities through `dxf::entites(textes)`: texts with heights of 1e5 and 1e300, a text with an odd `\U+FFFF` escape, and a line. It expects exit 0 and an empty message, so the renderer already copes with absurd text sizes. What it doesn't exercise is text reached through an INSERT whose scales differ wildly, such as 1e6 in x and 1 in y. There, the glyphs are stretched by the block transform rather than by the text height, which probably goes down a different path in the text drawing code. That path may try to rasterise an enormous width or treat the result as a failure and report the image as incomplete. That path needs a look, and it likely needs the same bounding or skipping that huge heights already get.

To cover it, I define a block "T" holding a small text "Etire" and add `dxf::insert("T", 10, 40, 1e6, 1)` to the existing text mix. Because a BLOCKS section is now needed, the case becomes a full `dxf::fichier` with `dxf::blocs` plus an ENTITIES section. I pass `--scale 1` so the output scale is fixed rather than derived from the gigantic extents. The expectation stays at exit 0 and an empty message.